Many of our unit tests check a failure message by calling `.error()` on a returned expected-style result right inside `EXPECT_EQ`. When a regression makes the call succeed, the test does not fail cleanly. It reaches into an error that isn't there, which is undefined behaviour or a crash, and the run loses the report for that case and often for the rest of the binary. Some call sites have an `ASSERT_FALSE` guard first and many do not. Every message comparison across the test suites should report an unexpected success as an ordinary, readable test failure.

Across the permission, path-guard, dispatch, address and time-parsing tests, the usual pattern compares `result.error()` to an expected string. Some sites guard it: `AuthorizeCall` and the scope cases call `ASSERT_FALSE` first, and so do `ArgumentReading` and `TimeParseErrors`. Many sites do not. In `RefusesRelativePathsAndParentComponentsBeforeLookingAtTheScope`, `check_read(scope, climbing).error()` is evaluated directly. The `GuardedDocuments` else branches, the `start_batch` and `save_translated_file` loops, and the `DispatchTest` calls such as `driver.call("export_report").error()` do the same. If any of these starts returning a value, `.error()` on an expected holding a value is undefined, so the test binary may crash or compare garbage. It will not print a clear "expected failure, got success".

Adding an `ASSERT_FALSE` before every comparison would be noisy. It would also break the one-expression form in loops, where an assert would abort the whole loop instead of reporting each case under its `SCOPED_TRACE`. I'd rather have one shared helper, `error_of`, in the test-support `test` namespace. It takes any such result and returns its error when there is one. When there isn't, it returns a distinctive marker string that can never equal a real message. Then `EXPECT_EQ` simply fails and prints that marker, and the loop carries on. Each test file brings it in with `using test::error_of;` alongside the other `test::` names. The time-parsing test probably doesn't include the support header yet, so it needs that include added.

For consistency I'll switch the guarded sites too, including `AuthorizeCall` and `TimeParseErrors`. The `ASSERT_FALSE` lines stay, so those tests still stop early, but the comparisons read the same everywhere. In `BodyFailuresPassUnchanged` I'll wrap both sides, `error_of(driver.call("load_settings"))` and `error_of(direct)`, even though `direct` is already asserted false.

Some `.error()` uses stay as they are: the ones streamed after `EXPECT_TRUE(result) << result.error()`. Gtest only evaluates the streamed message when the expectation fails, which means the result holds an error. The same goes for `ASSERT_FALSE(answer) << *answer`. The reformatted multi-line calls are only layout changes and compare the same strings as before.

The helper is generic, so it must work for every result type these tests use. That covers the command-call answers, the scope checks, `make_file_scope`, the OpenAI URL and `parse_rfc3339`. Their error types are probably all strings, which still needs a quick look. A small test of the helper itself should pin down two things. For a failed result it returns exactly the stored message. For a successful one it returns the marker and doesn't crash, so an `EXPECT_EQ` against any real message fails. Otherwise the existing tests keep their expected strings untouched and should pass unchanged.